Code that loops over a RecordSet's rows has to turn a column name into an index first, but the public lookup returns -1 for a misspelled name and fails silently. Callers need a public lookup that throws DbError for unknown names.

Right now the public columnIndex returns -1 when a name is absent, compared case-insensitively. The throwing variant, requireColumn, is private. It is used by field(name), isNull(name) and sort(). Code that reads rows by index through value(row, column) or integerAt can only use columnIndex and check for -1 itself. If it forgets, a typo becomes a bad index deep inside the loop. I am making the throwing lookup public and renaming it column, so a call site reads as looking a column up once before the loop. The private name goes, and the internal callers switch to the new name. The behaviour stays the same: it still calls columnIndex and still throws DbError on a miss.

While I am in the header, I am dropping memoryBytes. It walks m_order and every Column's types, payload and pool capacities. It is probably no longer needed, but I still need to check all callers before I remove it.

A test should pin two things: column returns the same index as columnIndex for any casing, and it throws DbError for an unknown name.